When two sensors are connected on their own ports and the user presses Disconnect and then Connect, only one sensor comes back. The user has to search again to get the other. Connect after a Disconnect should bring back every sensor that was taken away. Also, a user disconnect should not be treated the same as a lost sensor.

Today ClosePorts sets every port offline and resets the connection state. It keeps no record of which ports had active sensors. ConnectRow then sets m_strLastPortName to the one chosen row and calls COM_ConnectSensor, so only that sensor returns. I'll have ClosePorts record the port names of active rows in a set, m_portsClosed, in the header. When ConnectRow is asked for one of those ports, it collects the other rows that are still available and in the set. It connects the chosen port as before, with m_bReconnectPending raised while the request runs, and then marks the further rows active. This reuses the existing "further sensors" path instead of one connect per port. A Search clears the set, since a search connects everything it finds anyway.

The main frame also needs the reason. ClearSensorConnectedFlag gets a lost flag. ClosePorts calls it with false. OnSensorPortRemoved calls it with true. Only a real loss records m_nLostBeforeWrite, so a pending configuration write is not moved onto a sensor the user disconnected. The test stub's override has to take the new parameter. The two-sensor test should check that Disconnect clears m_bSensorConnected, and that Connect gives two active ports with both rows showing "aktiv".